Server code that looks up a model element's field by a name the class doesn't have gets -1 back. It then indexes the element's values with that. Nothing notices, and memory outside the element's fields is read or overwritten. A misspelt or wrong field name should instead end the server at once with a clear message naming the class and the field, so the fault is found and not hidden.

Today ModelObject::Text, SetText, Long, SetLong and Ref all index values_ directly with the field number, and SetRef does the same. Callers such as Field, Put and AddResult pass FindField(name) straight in. FindField returns -1 for an unknown name, so a typo in server code becomes an out-of-bounds access with no diagnostic. Having FindField itself abort isn't possible, because some callers probably rely on -1 to probe for a field that is optional. So I'm keeping FindField as it is. I'm adding a RequireField for callers that insist the field exists, plus one bounds-checked At accessor that every getter and setter goes through. On a bad index, At calls a [[noreturn]] NoSuchField that prints the class name and number to stderr and aborts.

The internal call sites that assume a field exists switch to RequireField. The check has to cover both -1 and an index equal to values_.size(). A death test should pin all three paths: RequireField with an unknown name prints the name in quotes, Ref(-1) reports "no field -1", and SetText at Fields().size() aborts. It should also check that a real field like "Name" still reads normally.